In the batch view, a large import makes the window freeze. When results arrive quickly, the UI stops responding until every card and thumbnail has been built. Cards with long names or long unbroken sequences grow wider than their column and push the grid out of shape. Cards can also get squashed. The motif constraint combo box cuts off its longer entries. I want the view to stay responsive during a big run, with cards kept to a steady width and full names still available. The run should only read as finished once its last card is on screen.

Right now every `on_item` call pushes the item into its section's `arrived` list, then calls `add_cards` and `update_summary` synchronously. `add_cards` builds every card the section may show, up to `limit`, in one go. `materialize_visible_cards` builds thumbnails for every near-visible card in a single pass. When the worker delivers a burst of results, each signal does widget construction immediately. The event loop never turns between them, so the window stalls. Thumbnails have the same problem when many cards land in view at once.

My fix is to stop doing work per item. `on_item` will only count and record the item and mark its section slot in a dirty set. A zero-delay single-shot timer, guarded by a pending flag, then runs a flush that builds cards section by section. The flush stops once about 20 ms have passed on a `QElapsedTimer` and reschedules itself if work remains. `add_cards` takes the clock so it can stop mid-section. A section leaves the dirty set only once `shown` reaches `min(limit, arrived.size())`. `show_more` marks its section dirty the same way instead of building directly. Thumbnails get the same budget: when time runs out, materialization reschedules itself through a shared `schedule_materialize`. That helper also replaces the inline timer in `add_cards` and the bare single-shot at the end of a run. I'm also skipping cards that aren't visible, since mapping hidden widgets gives meaningless geometry. I prefer this over throttling the worker or batching on the worker thread: the problem is GUI-side construction cost, and a time budget adapts to any machine.

Deferring cards creates an ordering problem. `on_finished` could arrive while cards are still queued, and the status line would say "Done" over a half-built grid. So `on_finished` will only store the report in an optional and schedule a flush. When the flush finds the dirty set empty and a report waiting, it moves the report out, resets the optional, and calls a new `complete` that does what `on_finished` used to do. `clear_body` must clear both the dirty set and any pending report. Otherwise a new import could flush stale slots against freshly rebuilt sections, or finish with the old run's report. `on_failed` still needs a look to check it doesn't race a pending completion.

For layout, each card gets a fixed vertical size policy so the grid can't compress it. The name becomes a plain-text label elided to `CARD_SIZE` using bold font metrics, with the full name in a tooltip. This also removes the HTML escaping the old rich-text path needed. Sequences get a zero-width space inserted every ten bases so word wrap has somewhere to break. The failed card gets the same name and sequence treatment. The motif combo box switches to adjust-to-contents, and its maximum width goes from 200 to 240 so entries like "Conserved → loop (soft)" fit.

Edge cases: `show_more` on a section whose limit exceeds what has arrived is fine, because the dirty check uses the minimum. An empty run still reaches `complete` through a single flush. A flush budget spent mid-section leaves that section at the front of the set, so sections fill in slot order. Moving the report into a local before resetting the optional keeps `complete` from ever reading a moved-from or cleared value.

Tests should feed a few hundred items quickly and check that every card eventually exists. They should check that the finished status appears only after the last card, and that `clear_body` during a pending flush leaves no stale completion. The breakable helper should put a separator before positions 10, 20, and so on, and never at the start.